A 32-bit picture whose alpha channel carries its transparency is saved as a plain BMP. When it is read back, nothing in the file says the alpha is meaningful. A picture that is entirely transparent, with every alpha value zero, then looks like one with no alpha at all. Saving should record in the file when the alpha is in use, reading should recognise that, and the pixels must still round-trip unchanged.

Today EncodeBmp always writes the 40-byte info header with BiRgb compression, or bitfields for 16-bit pictures. That header has no field that says the fourth byte of a 32-bit pixel is alpha. So a reader has to guess from the alpha values, and all-zero alpha is ambiguous. I want the caller to choose: EncodeBmp takes a BmpAlpha. When the format is Bits32 and alpha is Declared, the encoder writes a 108-byte V4 header with BiBitFields compression. It stores the red, green, blue and alpha masks and the sRGB colour-space tag, and zero-fills the end points and gammas. The pixel offset grows to match the larger header. Any other format ignores the request, because a 24-bit picture has no alpha to declare.

For reading, I add BmpAlphaOf, which uses ReadHeader. It answers Declared only for 32-bit data that has masks, BiBitFields or BiAlphaBitFields compression, and a non-zero alpha mask. Empty or malformed data answers Undeclared rather than failing. The test should cover three cases: a transparent 32-bit picture written both ways, and a 24-bit picture with Declared requested. It checks the header size at offset 14, the alpha BmpAlphaOf reports, and that DecodeBmp returns the same pixels. Callers of EncodeBmp elsewhere probably need a look to pass the right choice.